Loading a row set still costs heap blocks for each row's long values. Rows and their cells already live in pooled blocks, but a long text, or the slots and elements of an array cell, each get their own heap allocation. With many rows this means many small heap blocks and the overhead that comes with them. Those bytes read during a load should sit with the row's own storage instead. Nothing else about how rows are stored, released or checked should change.

The row store cuts blocks from chunks by advancing next_ toward end_. Blocks up to kMaxPooled are pooled, larger ones come from the heap, and a block is released with its own size, which a debug build checks through GivenBlocks. During a load, the row's block has just been cut, so it is the last one in the chunk. Bytes read right after it could extend it in place when the chunk has room. I'll give the store an Extend that succeeds only when the block ends at next_, the rounded extra fits before end_, and the grown block stays within kMaxPooled. Otherwise it returns null and the caller falls back to the heap. A large block never ends at next_, but I'll test its size before the pointer comparison anyway. In a debug build Extend has to move the block's GivenBlocks entry to the new size, so a later release with the old size still aborts. The grown bytes also need unpoisoning.

The owner keeps the block's size as a 32-bit field. A small Tail object, holding the store, the block and a reference to that size, lets the text and array loaders take bytes without knowing about sizes. Each Take rounds both parts and updates the size only when it succeeds. Tests should pin down several cases. A block that is not last cannot grow, nor can one past the chunk's end or past kMaxPooled. Successive Takes return b+40 and then b+48, leaving the size at 64, and the next Allocate follows the grown block. A released grown block serves its grown size. A death test covers release with the pre-growth size.